The emulated kernel machine lets tests inject faults and tap captured traffic, but it gives tests no way to intercept or observe individual kernel routine calls made by a driver under test. Tests need a per-machine place to register such interception, reachable through the machine itself.

Right now Machine owns the per-run kernel state: pool, object manager, PnP and I/O managers, KernelFaults, and CaptureTap. Tests reach these through accessors such as faults() and io(). There is no equivalent owner for call-level interception. Putting hooks in a global would leak between tests that each build their own Machine. I also don't want to overload KernelFaults, which is about failure injection, not observation. So I'll give Machine its own KernelHooks member next to faults_, with a hooks() accessor that returns a mutable reference, the same way faults() does.

The new kernel/kernel_hooks.h header needs to exist. The kernel routine shims probably need to consult machine.hooks() before doing their default work. I still need to check how those shims currently reach the Machine. A test should confirm two things. First, a hook registered on one Machine fires when the driver calls the matching routine. Second, a freshly constructed Machine starts with no hooks.